Before the first connection, someone can create the tunnel folder and grant themselves access. Hardening leaves that entry in place, so connecting can still write the tunnel key into a folder other users reach. Connecting should refuse instead and tell the user to delete the folder and connect again.

Today `connect_tunnel` registers a key at the exit and renders the config. It then calls `write_tunnel_file`, which creates the folder, hardens it and writes the file. Hardening keeps access entries that someone else put on a folder they made beforehand. Nothing reads back what it left, so the private key can land in a folder that is still open. I want `write_tunnel_file` to read the folder's security after hardening. If the folder is not private to administrators, it should fail with "The tunnel folder {folder} can be reached by other users; delete it and connect again." and write nothing. The existing `undo_and_fail` path in `connect_tunnel` then deletes the exit registration.

A test cannot easily build a real folder with a foreign access entry. So I make the reader injectable through a `FolderSecurityReader` function pointer. Its default is `read_folder_security`, which leaves current callers unchanged. `connect_tunnel` takes that parameter too and passes it through. That is why this header needs the tunnel folder header for the type. The test should pin down several things: an added "S-1-1-0" allow entry causes the refusal, hardening still ran, the folder stays empty, WireGuard is never called, and the exit registration is deleted.